In server mode, the device list's status bar is meant to show organisation-wide counts when the tree is loaded on demand. The server main-window screenshot uses a small, fully loaded organisation, so its status bar should keep the simple device/online counts.

core_shot_main_server builds its picture by loading a hand-made tree into dm.tree(): a head office, some groups, and an online count. The device list's refresh_statistisc is getting a server-only branch. When FType_trans is kTransServer and dm.org().FShow_sub is below 3, it reads count_unit, count_group_dev, count_dev_search and count_dev from the tree root's attrs. The screenshot root never sets those fields, so the status bar would probably show zeros. That picture would also be wrong for a small organisation that the login loaded in full.

I could fill in the root counts instead. But that would show the on-demand view, and this scene is meant to be the complete-tree case. So I set FShow_sub to 3 next to the tree load, with a comment that the login loaded everything. I need to include core/org_load/org_load.h so that dm.org() has its full type here. The on-demand branch itself is covered by serverModeEndToEnd, which checks the status_all text after a search.